The options manager lives in a process-wide pointer, gOptionsMgr, which the program creates with new at startup and deletes by hand at close. Tests have to set it and clear it themselves. The options editor reaches that global quietly instead of being handed the options it edits. I want the options manager owned by the program's lifecycle and passed explicitly to the code that uses it. That way ownership is clear, and tests can build their own instance without leaking it into later tests.

Right now ProgramLifecycle::DoStartUp does `gOptionsMgr = new kx24optionclass`, and CloseProgram deletes it and sets the pointer to null. OptionsEditor::Begin takes a bare OptionsRecord. It then reaches into gOptionsMgr to load from the options file, but only if the global is non-null. Finish saves the same way, again only when the global exists. So an editor used without the global silently skips loading and saving. The option-dialog tests get around this by assigning and deleting gOptionsMgr in SetUp and TearDown. The operator-dialog and setup-window tests do the same.

I'll give the lifecycle ownership through a unique_ptr in parts_, named OptionsMgr, and drop the raw new and delete. ReadFudgeFactors, startup, checkpoint and close all go through that member. OptionsEditor::Begin will take the kx24optionclass itself and keep both it and a pointer to its Options record. Finish can then save unconditionally, because an editor always has an owner to save to. I prefer this to keeping the global and only wrapping it in a smart pointer, because the hidden dependency is the real problem. ChannelPanel likewise gets the options pointer passed into its constructor.

In this test file, the fixture holds a std::unique_ptr<kx24optionclass>, resets it in TearDown and passes *options to Begin. Record() now reads through the fixture's object. The tests should still check two things: Cancel restores the whole record as it was opened, and the affinity view shows only the four processors present. The editor should load and act on the fixture's instance with no global set at all. Other users of gOptionsMgr elsewhere still need a look.